The register bit widget only handles exactly eight boxes, either as a single column with bit 7 at the top or as a single row. Some windows need the same boxes in other shapes: two rows of four, fewer than eight (one per channel of a bus switch), and sometimes with the lowest bit first. Today each of those windows would need its own checkbox code, with its own naming, masks and captions.

There is also no way to undo a single box click. The binding needs that when a box is clicked while the hex field is empty. The box should go back to where it was, without reporting another click.

Existing columns and rows must look and behave exactly as they do now.

BitColumn holds its boxes in a fixed std::array of eight. The constructor counts bit from 7 down to 0. The position comes from place = 7 - bit, and the orientation decides whether place is the row or the column. For a vertical column, labels go in grid column 0 and boxes in column 1. For a horizontal row, labels go in row 0 and boxes in row 1. value(), setValue(), setFixedCaptions() and setCaption() all hard-code 8, and setCaption indexes fixed captions by 7 - bit. So the number eight and the two layouts are baked into every method. That is why a four-channel switch or a 2×4 block cannot be built from it.

I want one description of the shape: a small BitGrid with count, columns per row, and lowFirst. The existing orientation constructor becomes a thin delegate. Vertical maps to {8, 1} and horizontal to {8, 8}. This is better than adding more enum values next to Qt::Orientation, because every new shape would need another branch. It also keeps every current call site compiling unchanged. boxes_ becomes a std::vector sized from count, and a count() accessor replaces every literal 8. Fixed captions then use count() - 1 - bit.

The placement has to reproduce the old grid cell for cell. I walk place from 0 to count - 1, and bit is place when lowFirst is set, otherwise count - 1 - place. The row is place / columns and the column is place % columns. When columns is 1 it is a plain column: labels at (row, 0) and boxes at (row, 1), as before. Otherwise each row of boxes takes two grid rows, labels at 2*row and boxes at 2*row + 1. With {8, 8} that gives labels in row 0 and boxes in row 1, the old horizontal layout, and rows of four stack cleanly. Labels are still only added when their number matches the box count, now count rather than 8. Object names stay namePrefix plus the bit number, and the tag stays 1 << bit, so the names and masks other code relies on keep their meaning whatever the order on screen.

For the empty-field case, RegisterBinding has to put one box back without going through bitClicked. So I pull the body of setValue's loop into a public setBit(bit, set). It clears tristate, applies the LedsInverted inversion, and refreshes the caption. setValue then calls it for each bit below count(). Like setValue, it only uses setChecked, which probably emits nothing on the clicked signal the column listens to. That is what "a click taken back" needs.

A few edges need care. value() still returns a uint8_t, so a count above eight makes no sense, and 1 << bit assumes small counts. The header comment should say the count tops out at eight. setValue ignores bits above count(), which is right for a four-channel switch. box() goes through vector::at, so a bad bit number throws rather than reading past the end. The header comment and the std::array include need updating. Callers that build switch windows will pass a BitGrid through the new constructor.

Tests should pin down several things. Both old orientations must put every label and box in the same grid cells as before, with names like chbReg37 unchanged. A {4, 4} column must have four boxes, with value() and setValue() limited to the low nibble. lowFirst must put bit 0 first on screen while keeping its name and tag. An {8, 4} grid must make two label/box row pairs. setBit must restore the check state and caption, respect the inverted LED style, and not emit bitClicked.